The public header does not say what the analysis functions return for degenerate but valid meshes: zero-area or needle triangles, repeated faces, coincident nodes with different numbers, a closed surface nested inside another, bodies that intersect or share faces, or parts that are very small, very large or far from the origin. Callers cannot tell which results are defined, whether NaN can appear, or when to fix the mesh first. The header should state the defined outcome for each case, including which results are tolerance-bound. The draft description should also promise that its values never leave [-1, 1].

The header already fixes some rules: output arrays are written only on status 0 unless a function says otherwise, and a too-short array is the caller's problem. The thread-safety paragraph says calls share only standard output. The draft entry gives the cosine meaning (1 along the pull, 0 no draft, -1 against) and says a direction shorter than 1.49e-8 acts as (1, 0, 0). Nothing is said about inputs that are valid but awkward. Users meet these cases in real parts and need to know whether to clean the mesh first or can rely on what comes back.

I would rather document these choices than reject such meshes. They are legal input, and most of them have one sensible answer. So I am adding a paragraph just before the thread-safety note. It opens with the overall promise: no NaN unless the caller passes NaN as the gradient's thickness. Then it goes through the cases one at a time. A zero-area triangle takes the normal (1, 0, 0) in the draft and dihedral angles, with the "!!!! Undefined face normal (face N)" message for the dihedral angles. It gets 0 from the ray thickness, and 0 or a value below 1e-16 of the part's size from LSCP and LSR. Needles are measured normally, which makes the ray thickness about 0 for one whose ray starts within 1.49e-8 of the side of a neighbour in the same plane. A repeated face is rejected with status 2, like any edge shared by more than two faces. Nodes are joined only by their numbers. A nested closed surface bounds a cavity. Intersecting bodies are not merged, and the paragraph warns that such a body may come out turned inwards. The scale and offset tolerances close the list, stating 0.2 % for the rolling sphere. For the draft I add "always within [-1, 1]". A dot product of two unit vectors can exceed 1 by rounding, so the code probably needs a clamp there; I still need to check that it has one.

Each sentence is a promise, so I only state what the code does. I will recheck the statements about probe rays against the crossing-march code, which is changing alongside this. That code gains a maximum face count and an out-of-order flag for RayCrossedFaces. I will also check the 1.49e-8 threshold wherever it is used, including the incircle-centre ray start near a neighbour's side.

Tests should pin each promise. A zero-area face should get the (1, 0, 0) draft and the exact message text. Its ray thickness should be 0, and its LSCP/LSR below the stated bound. A duplicated face should give status 2. Two cubes touching at coincident but differently numbered nodes should both face outwards. A nested cube should face into the cavity. The same part at 1e-9, at 1e9 and shifted by 1e8 should match the unit part within the stated tolerances. Every output should be free of NaN, and every draft should lie within [-1, 1].